When the first mirror named for a release fails the byte ranges of its packs, we only check one way it can fail: sending the whole pack instead of the range. A mirror that answers 404 or 503, or stalls, should also give way to the next mirror. The file should still be built from ranges, never fetched whole. The log should say which mirror failed which bytes, and why. Besides that, the patch-server road pauses once before its fetch and the mirror road does not, and that should be pinned down too.

Today `MirrorRanges::Fetches` handles a failed range in `fail`. It records the failure against the range and only writes a note when `leave` drops a mirror. So a mirror that answers one range with 404 leaves no trace in the log unless it is also left. A mirror that refuses trust throws `MirrorUntrusted` and ends the whole run, even when another mirror could serve. `neverReached` is also asked with a status of 0, so the real HTTP status plays no part in deciding to leave. The only test for a faulty first mirror, `MirrorThatIgnoresRangesIsLeftForTheNext`, serves whole packs with status 200. It cannot tell whether the other kinds of failure are survived or explained.

In the library, `fail` will note every failure: the mirror, the first and last byte of the range, the path and the reason. Untrusted and unreachable mirrors, and mirrors that ignore ranges, are all left in the same way, so the next mirror takes over. `neverReached` gets `fetch->status()`. The comments on `take` and the watch's `note` need to follow this. In the same pass, the in-flight cap rises to 64 and a separate cap of 8 connections per host is set on the multi handle. Requests set pipe-wait so they share a connection. The per-request speed floor is divided by the connection cap rather than the request cap, because the connections are what share the link.

For the test, I turn the single test into a parameterized `RangeFaultTest`, not four copies. The setup does not change: install the old archive, publish with the faulty host first and nginx second, and serve the indexes correctly from the faulty host. Only the answer to the pack ranges and the expected log text vary. Each fault is a name, a function from the pack bytes to a `Response`, and a fragment to look for. IgnoresRanges expects "the mirror ignores range requests". NotFound and Busy expect "HTTP status 404" and "HTTP status 503", which probably come through the failure's reason. Stall only expects "The mirror", the start of the new note, because the wording of a stall timeout is less stable. A `PrintTo` keeps the parameter names readable in failure output.

Every case must still end with the release in place and no partial copies, and nginx must have served something below "/packs/". The new assertion is that nginx served nothing below "/objects/": the file came from the next mirror's ranges, not whole. That matters for 404 and 503. A careless fallback there could quietly drop to whole-file fetches and the other checks would still pass. The stall case depends on the speed floor tripping. The floor's divisor becomes the connection cap, which is 8 just as the request cap was, so that case is a useful check that a stalled range still gives up within the test's time.

Separately, `MissingChunksTest` gets an assertion on `engine.sleeper.sleeps`: one sleep when the file comes from the patch server, none when it comes whole from the mirror. That engine's sleeper is probably a recording fake. The check pins down that only the patch-server road pauses before its fetch.